Every loader that reads an XML file from the repository has to remember to give the document back with fReleaseXml on each exit path. That is easy to forget or get wrong. Borrowing a document should hand it back on its own, so early returns cannot leak it.

Right now fLoadEars checks MRV::mcREPOSITORY for null and calls fGetXml(kEarsFile). It returns false if the document is missing, reads the "ear" child of document_element() into gEars.tile and gEars.line, then calls fReleaseXml before returning true. The same fetch, check and release sequence appears in fLoadGameConfig, fSelectEdition, fLoadResourceList, PZ_PROCESS::fLoadPanels and PZ_BOARD_AMBIENT::fLoad. Each one has to put the release on every exit path by hand, and every copy repeats the null check on the repository.

I'm adding a scoped holder, MRV::MC_BORROWED_XML. It takes the file name, tests false when the repository or document is missing, exposes fRoot(), and releases the document in its destructor. I'm choosing this over restructuring each function around a single exit.

In fLoadEars the holder replaces the explicit repository check, so a null repository still yields false. The holder must also release the document after the fMakeEar calls finish. A test should confirm that a missing ears file still returns false, and that a successful load leaves no document checked out.